The aquarium test helpers create creatures with a raw `new Trevanid()` and then call `release()` by hand before returning the pointer. That manual reference juggling is easy to get wrong. Creature creation in these tests should use the engine's scoped reference handle instead, with the same lifetime as today.

Right now `grow` and `catchable` in this scene test call `new Trevanid()`, which gives one reference to the creator. Then they init the creature, which makes it its sprite's user object and retains it. After that they call `release()` and return the raw pointer, so the sprite ends up as the only owner. If the init call ever threw, or someone put an early return before the `release()`, the creature would leak. The handover is also only implicit. The engine has `RefPtr<T>::adopt`, which takes ownership of the initial reference and drops it when the handle goes out of scope. That gives the same net lifetime without a hand-written release.

I'm keeping the helpers' raw-pointer return, because callers treat the creature as borrowed from its sprite. I return `t.get()` from a const local. By the time the handle is destroyed, the sprite's retain keeps the object alive, so the returned pointer stays valid. This relies on init always attaching the creature to a sprite. If it did not, the pointer would dangle, just as it would today. The same swap is due in the other creature test helpers and in the ItemLayer test. The Trevanid header's ownership note needs rewording to match. Existing tests already exercise these helpers, so passing them without leaks or crashes is the check.